Reading a file by name should refuse anything that is not a regular file: a pipe, a folder, or a device such as /dev/zero. Today such a name is opened anyway, so a pipe can block the window until something writes into it. The refusal should come with a reason that can be shown.

Right now ReadFileBytes opens the path with QFile in read-only mode and reads up to limit + 1 bytes. Returning one byte past the limit lets callers tell that a file is too large. It returns nullopt only when the open fails or the device reports an error. Nothing checks what kind of file the name points to. A FIFO blocks in open or read until a writer appears. A folder or a character device may open, and a device may never end. The grid's CSV loading and the firmware loader need the same refusal, and they also need to know why a name was refused. Callers probably need to distinguish "too big" (EFBIG) from "no file".

So I'll rely on a shared ReadRegularFile(path, limit) that opens without blocking, checks that the name is a regular file, reads within the limit, and can report an errno. ReadFileBytes just forwards to it. I still need to check that ReadRegularFile keeps the limit + 1 behaviour, so existing callers that test the size still work. The QFile include goes away here. Tests should cover a pipe, a folder, and a symlink to /dev/zero. For each, the load should fail without hanging.